Writing one key into a settings or language INI file can quietly damage it, and the caller never learns whether the write happened. If the existing file cannot be read in full, the rewrite keeps only the part that was read and the file comes out shorter. A missing folder, a read-only file or a full disk also changes nothing and reports nothing. Writing a key should either leave the whole file intact with the new value in it, or leave the file as it was and tell the caller it failed. An absurdly large file should not be loaded as if it were settings.

Today the reader in the stamp-based cache opens any file at the path and parses it, whatever its size. The writer, Escrever_INI, returns void. It reads the existing file with readAll, splits it into lines, inserts the key and streams the lines into a QSaveFile. It never checks that readAll returned every byte. A short read or a read error would still be committed through the rename, and that drops every line past the point where reading stopped. Open or commit failures are also swallowed, so a full disk looks the same as success.

I want Escrever_INI to return bool, and the header comment has to say so: a failure leaves the file as it was and returns false. Before reading, I refuse anything that is not a regular file or is larger than a limit. I'll define that as kMaxIniBytes, 4 MiB, since these files are a few kilobytes. After reading, I require QFileDevice::NoError and a byte count equal to info.size(). The reader uses the same limit on stamp.size, so an oversized file comes back as holding nothing instead of being parsed. For the write I'm moving to the project's platform::AtomicFile, which Class_Ini and Backup are adopting too. I could keep QSaveFile and check each write, but using one helper everywhere means temp-file, sync and rename handling is done once. It also replaces the syncFolder that Class_Ini is dropping. I build the whole output in one QByteArray first, then open, write and commit, chaining them so any failure yields false. The cache is forgotten either way, which is harmless.

There are edge cases. A file that does not exist yet still takes the empty-bytes path and is created. A directory or special file at the path is refused. A file that grows between the stat and the read fails the size comparison, so it is left alone rather than truncated.

Every caller of Escrever_INI still compiles, since discarding a bool is legal. The call sites still need a look to decide which ones should surface the failure. Tests should pin down several things: false for a missing folder, a read-only file and an oversized file, with the file unchanged in each case; true for a normal write, with the other lines preserved; and the reader returning empty for an oversized file.